Saving a user display now writes a "Form Flags" entry for every non-Other child window, even when flags are simply shown, the default. Settings files fill up with keys earlier versions never wrote. Only an "Off" choice should need storing, and a stored "Off" must still revert when flags are shown again.

At present WriteIniFile writes "Form Flags k" with flagsOnText or flagsOffText for every child whose kind is not ChildWindowInfo::Other. Because shown flags are the default, most writes just restate the default, and the file drifts away from what earlier versions produced. I can't just stop writing when ShowFlags is true, though. If a display once stored "Off" and the user shows flags again, the old "Off" key would stay in the section and the next load would hide the flags. So I'll write the key when ShowFlags is false, or when the key already exists in the section, which I can check with ini.valueExists. That turns a stale "Off" back to the on text and leaves fresh files untouched.

The existing test should be extended to cover the round trip. It stores "Off"; I'll have it then trigger ShowFlags1 on the scroll window, save user display 1, reload, and expect the scroll window's flags shown while the deployment plot stays off. After that the file may no longer hold "Form Flags 1=Off", so the later assertion probably has to loosen to just "=Off".